Every engine adapter (PostgreSQL, MySQL, MariaDB, Redis) carries three members that hold no engine-specific behaviour. `Type()` returns a fixed constant. `ValidatePort()` forwards to the shared port check. `AvailableVersions()` asks the manifest for the adapter's own engine. Because of that last one, each adapter depends on the manifest module, and the same boilerplate is repeated four times.

The adapter interface should keep only what really differs between engines. Port checks and version listings should be reached directly where they live. Tests must still be able to name the engine an adapter serves, for labels and sandbox instances.

Today each adapter's source ends with the same two definitions. `Type()` returns `domain::kPostgreSQL`, `kMySQL`, `kMariaDB` or `kRedis`. `ValidatePort(int)` just returns `engines::ValidatePort(port)`. Higher up, `AvailableVersions()` returns `manifest::EngineVersions` for that same constant. The adapter classes declare all three as overrides of the `engineRunner` interface. Each adapter includes `manifest/manifest.h` only for the version lookup. None of these members uses adapter state, so they are pure forwarding.

I want to delete all three from the four adapters and from the interface, and drop the manifest include from each adapter. Anyone who needs a port check can call the free `engines::ValidatePort` directly. Anyone who needs versions can ask the manifest with the engine type they already hold.

I considered a middle ground. I could keep `Type()` as the single virtual and let a shared base supply the other two from it. That still leaves the manifest coupling inside the engines layer, and it keeps a virtual whose only job is to report what the caller picked the adapter by in the first place. Taking all three out leaves a smaller interface.

The main cost is in the tests. Many loops over mixed adapters use `Type()` for two things: building an instance through `box.NewInstance(...)`, and labelling failures. `DataKept` also branches on the type to stage the fake MySQL tools. The redis-versus-wrapped start error in `MissingVersionNamesVersionAndFolder` branches on it as well.

Rather than adding an engine field to every test case struct, I'll add one small test-support helper. It maps an adapter reference back to its engine type, probably by checking the concrete class. Every `c.adapter->Type()` then becomes a call on `*c.adapter`. The comparison against `domain::kRedis` keeps working because the helper returns the same constants. The same swap is needed in the config-comment test and the data-kept test. The `ValidatePort` tests switch from calling through `postgres::Adapter()` and `redis::Adapter()` to calling the free function. Their expectations stay as they are: the "is already in use" message for a busy port, and success for a free one.

`AvailableVersions.ComeFromTheManifest` cannot stay here, because the method it exercises goes away. What it checked was that a manifest entry for postgresql yields "9.9", "9.8" in order, and that engines with no entry yield nothing. That behaviour now belongs to `manifest::EngineVersions`. It probably deserves a test beside the manifest code if one isn't there already; I'll check.

I still need to look at every non-test caller of `Type()`, `ValidatePort()` and `AvailableVersions()` on an adapter, such as the service layer, CLI and registry. They have to be rewritten to use the engine type they already have, the free port check, or the manifest directly. The `engineRunner` declarations must lose the three pure virtuals too, or the adapters will fail to compile once their definitions are gone.